Importing large MIDI files with many tracks is slower than it should be. Each track's layout work repeats effort that is already known. The chords placed with no measure on the grid are computed again during the track's layout. Measure layouts that one track has already solved are solved again for every track after it. Import should reuse that work across the pipeline so that big files import faster, with the same results.

Today ExactFit takes its tracks by value, as a vector of PlacedChord vectors, and owns a MeasureLayer of its own. The chord lists get copied into it, and any measure layouts it caches die with it. layTrack has no way to receive the exact placement, so it has to work the chords out again from the notes. It also has no shared layer, so each track starts with an empty layout cache. I want the placement of each track computed once, as a PlacedTrack that carries its chords and its report counts. ExactFit should then see those tracks through a std::span<const PlacedTrack> and use a MeasureLayer& passed in by the caller. layTrack gets an optional const PlacedTrack* exact and the same layer.

When every note start and end lies on the grid, the exact chords do not depend on the timeline, so layTrack can take them as given. Otherwise it falls back to the present path. I choose a nullable pointer rather than always passing the placement, so that callers without one stay simple. Because ExactFit now borrows both the tracks and the layer, the header has to state that they must outlive it. The caller probably needs reworking to build the placed tracks and one layer before the fit search, and then pass them on to layTrack. A test should check that output is identical with and without the exact placement. It should also check that the counts in ImportReport still add up once and are not doubled.